The updater tests spell out the same expected message sequence for a failed or refused 1.0-to-1.1 download again and again. They differ only in whether an MSG_ERROR or MSG_CONNECT_FAILED comes before "Error downloading". This duplication makes the tests hard to read and easy to let drift apart. Each test should state its expectation once, in one shared form.

Right now the package-name test, the mismatch and update-id-zip tests, and the full-disk test each build the expected messages inline. They call join on kChecking, then the version text "Demo Game v. 1.0", then MSG_DOWNLOAD_STARTED "Updating from version 1.0 to 1.1", then MSG_STATUS "Error downloading", then MSG_ENABLE_BUTTONS. kPackageNotStored and the fault suite's kDownloadFailed repeat the same sequence, with MSG_ERROR or MSG_CONNECT_FAILED inserted before the status line. The only thing that varies is that optional middle part, so I want one helper next to join that takes the failure's own messages and defaults to none.

A single fixed constant would not cover the two variants. Parameterising on the inserted part matches how the sequences actually differ. The helper's output has to equal the old literals exactly, with the failure part after MSG_DOWNLOAD_STARTED and before "Error downloading". The existing assertions then pin the behaviour unchanged. kPackageNotStored and kDownloadFailed become calls with their one extra message. No new test is needed, since every rewritten expectation should pass as before.